Entry checksums for sealed records are hashed in batches, two at a time, through an x86-64-only paired SHA-256 path beside the ordinary one. Drop the batch `calculate_checksums` entry point so every checksum goes through the single `calculate_checksum`. The results must stay the same, with one SHA-256 code path left to maintain.

Today `calculate_checksums` checks `sha256_pair_available()` once on x86-64. If it is true, it calls `sha256_pair` on consecutive pairs and hashes any odd one out with `calculate_checksum`. Its callers bend around that batching. `drop_unverified` and `payload_checksums` collect spans and row pointers or indices into side vectors, hash them all, then map the digests back to their rows. I want one hashing path. So I'm removing the batch function, its header declaration and comment, and the pair header include. I'll keep `calculate_checksum` and the `Sha256` class.

The callers then loop over rows directly. `drop_unverified` still accepts a payload when its checksum matches or when `decrypt_entry_data` opens it, and otherwise erases it from both maps. `payload_checksums` becomes a loop over `payload_checksum`. I need to confirm that `payload_checksum` applies `keeps_own_checksum` the same way the removed branch did. I also need to check whether the pair sources are still built or referenced anywhere else. `ManyAtOnceHashLikeOneAtATime` goes away. A test should pin down that `payload_checksums` gives exactly what `payload_checksum` gives for each row.